The command-line tool computes signals for only one export per invocation, so checking a whole folder of exports means running it file by file. It also cannot keep following files as they grow. Users want two things. One is a way to compute the signals of many CSV, XML or TXT exports at once, using every core. The other is a way to watch those files and print a line whenever a file's signal changes.

The commands header declares RunSignals and RunImport, and the dispatcher's visitor calls one Run function per alternative of TCommand. The new scan and watch arguments join that variant, so this header needs a RunScan and a RunWatch for the visitor to call. Both commands share one options struct. Watch derives from scan's arguments, so the conversion into the backtest-side scan settings should live in a single helper, ScanSettingsOf. Both runners can then use it, and a test can check it directly. When --runs is not given, Runs stays empty and that helper has to fall back to the stored number of trainings.

The exit contract belongs next to the declarations. RunScan prints every file's row first and returns 1 if any file gave an error. It does not stop at the first failure, because one bad export should not hide the others. RunWatch runs until SIGINT or SIGTERM and then returns 0. Including backtest/Scan.h here couples the cli header to the scan types, which I accept. Tests should pin down the mapping of Runs, Seed, Jobs and TimeFrame, and the exit status when the files are a mix of good and failing ones.